When a plan holds more elements, texts, blocks or colis than the tables can take, the command-line tool still exits 0, as if it succeeded. Scripts driving it cannot tell that part of the plan was dropped. Such a run should end with a distinct nonzero status, after still finishing its work.

Today main sets result from the command it runs and returns it. A plan whose tables overflow is read as far as they go. The slot allocators (NextElemSlot, NextTexteSlot, NextBlocSlot, NextColisSlot) show a message, and the rest is silently left out, so the exit code says nothing. Now that those allocators record each overflow in a shared table-overflow record, I can read that record once at the end of main rather than threading a flag through each command. Opening the plan already writes what was left out to stderr, probably through the same overflow text the GUI uses, so main only needs to set the status.

I keep any earlier failure status, and promote only a 0 to 3. That way an open, cell or DXF error still wins, and 3 means the work finished but was incomplete. The header comment documents status 3. ResetPlan clears the overflow record, so one plan's overflow should not leak into the next read. A test should pin down that an over-full plan exits 3 with stderr naming the counts, that a normal plan exits 0, and that a usage error is unchanged.